A button rebuilds its gradient images at once on every change of a colour, of quality and of size, and once more at construction. A button set up property by property, such as one whose colours are assigned one by one when a dialog builds its controls, builds the same images several times before it is ever drawn. That is wasted work on every dialog that opens. The images should be built at most once per set of changes, when the button is next painted. The face must keep the size it has today.

Today the colours' change callback, SetQuality and resizeEvent all call BuildGradients, and so does the constructor. BuildGradients runs MakeGradients and then update(). MakeGradients builds every image right away. It sizes the face from RingShown(false) as the ring stands at that moment: inside the ring, or the inner rectangle otherwise. paintEvent only calls MakeGradients again when devicePixelRatioF() differs from FBuiltRatio. So each setter pays for a full build, even though only the last build is ever seen.

My plan is to split marking from building. A new InvalidateGradients clears FBuiltSize to an invalid QSize, which can never equal a widget's size, and then calls update(). The colour callback, SetQuality and resizeEvent call it instead of building. paintEvent builds when size() differs from FBuiltSize or the ratio differs from FBuiltRatio. The old MakeGradients takes the name BuildGradients. The repaint-and-build wrapper goes away, and the constructor no longer builds. This depends on the builder still recording FBuiltSize and FBuiltRatio, which I need to check. The header changes with it: it declares InvalidateGradients, drops MakeGradients and adds the new member below.

The subtle part is the face size. If I read RingShown(false) at paint time, a ring that turns on or off between a change and the next paint would give a different face than today. That change in behaviour is not what this task asks for. So InvalidateGradients captures the ring state in a new FFaceInsideRing, and the builder sizes the face from it. The face still follows the ring as it was at the change. A default button that is never changed before its first show probably still gets that flag set. Showing the widget most likely delivers a resizeEvent, and since FBuiltSize is still invalid, that resize invalidates. I should confirm this; otherwise the flag's default of false applies. A resize back to the size already built skips invalidation, just as it did before.

Tests should pin down the following. Assigning several colours and a quality, then painting, builds the images once. A button that is never painted builds nothing. The face after a paint has the size set by the ring state at the last change, even if the ring's state moved before that paint. A resize rebuilds on the next paint. A change of device-pixel ratio still rebuilds.